When a server book asks for a password, the program decides whether to ask again by looking for English words in libpq's error text. On a server or client that reports errors in another language, a missing or wrong password goes unrecognised and no password prompt appears. The decision should work in any language.

At present ServerAsksForPassword takes the error text and checks it, ignoring case, for "no password supplied" or "password authentication failed". Those phrases are libpq's English messages. A localized server or client words them differently, so the check misses, and the user gets a plain connection failure instead of a chance to enter the password again. The reliable signals are libpq's own state and the SQLSTATE. Those go with the DbError, so the function should take the error itself and read its failure(). It returns true for DbFailure::PasswordNeeded or DbFailure::Authentication.

The connection code now builds DbError with a failure kind. It probes once more with verbose errors: PQconnectionNeedsPassword gives PasswordNeeded, and otherwise, when the connection is bad, the SQLSTATE is mapped. The declaration changes with the function, so callers that passed text must pass the DbError they caught, and each call site still needs a look. Tests should pin both kinds to true and Other to false, whatever the message says.